Loading tables from a real capture gets section reassembly wrong when a section's packets arrive out of the usual pattern. One case is a section that breaks off because a new start of the same section number follows. Another is continuation packets whose section start never came, arriving right after a whole section. The capture test should state plainly why the broken NIT section at packet 4402 is refused: a place stays empty, not a bad CRC. It should also show that the nearby NIT section around packet 870 still loads with a valid CRC despite the stray continuations.

Today `TBasicTable::AddPacket` does something loose when a new section start with a nonzero pointer_field arrives while a section is open. It stores that packet as a continuation of the open section at any place k between 1 and the section's span. A start from another cycle can carry any counter, so it can overwrite a place the section already holds, or fill a place that was never received. I am narrowing that rule. The tail is taken only when it is exactly the packet the section still lacks, meaning the place right after the last stored one and also the section's last place. Packed sections of another table_id or extension then stop there. Stray continuations simply land in places the section does not use. That work lives in the table code and its unit tests. Here I want the real capture to pin it down.

For every refused packet in the capture loop, I feed the same packets to the table again and expect `Decode()` to return -1. Nothing loads, and that means an empty place, not a CRC failure. The comment on packet 4401 also gets sharper: the next packet starts a new section of the same number.

Then I collect the PID 0x0010 packets from 869 through 1066 and assert that there are six and that the last two are not PUSI. Loading them into a `TNITTable` should succeed with `CRCValid` true. Places 4 and 5 should hold those two packets, compared from byte 4 on because the counter is rewritten. On their own, the two packets lie more than five counter steps from counter 0, so loading them must fail.